A failed settings change is reported from a record whose meaning callers must piece together. It carries an errno, a path, a read-only flag and a special errno value for "not a regular file", and the window and the command line each decode these in their own way. Each reason a save can fail (no settings file, read-only, not a regular file, a refused system call) should be stated plainly, so both tools give the right message. A file that was moved aside because it was not valid TOML should still be reported when the save then fails.

Today `change` in the command line reads the write result by rule of thumb. It checks `read_only` first, then compares `os_error` against `not_regular_file_error`, then falls back to `strerror` whenever `ok()` is false, which only means `os_error` is nonzero. The settings window does its own decoding, and it even treats an empty `failed` path as "HOME is not set". That works only because `change_settings_file` happens to return ENOENT with an empty path in that case. Nothing ties these readings together, and the read-only case is a flag laid beside an errno that must also be nonzero for `ok()` to be false.

I'd rather not add yet another flag. I'm making the result a `Result` of a success value and a failure that names its kind: no settings file, read only, not regular, or system with an errno. Then the command line switches on the kind and lists every case with no default, so a new kind makes the compiler complain in every place that reports it. `system` breaks out of the switch to reach the `strerror` message. The empty-path case reuses the same message as `need_settings_file` through a small shared helper. That path is probably unreachable here, since the file is checked first, but it must still be handled. The main catch is `kept_aside`. A broken file can be moved aside and the write can fail afterwards, so both the success value and the failure carry it. The warning has to be printed from whichever one is present, before any error is thrown.

A test should check each message: the read-only text, "not a regular file" for a pipe, the errno text for a system failure, and the moved-aside warning printed even when the save then fails. The window's reason text also moves into a shared wording function, and the header comment needs its name for the pipe case updated.